Every chunk written or read allocates a fresh chunk handle, and CloseChunk frees it again, so a long stream of records does one heap allocation per chunk. Reading a counted string also fills a temporary buffer and then copies it into the caller's text. Both costs add up on large files. Handles given back should be reused, and strings should land directly in the caller's text. The behaviour must not change: text still ends at the first zero byte, a longer earlier value must never show through, and damaged counts must not cause large allocations.

Today CreateChunk and OpenChunk each do `new ChunkHeader`, and CloseChunk closes the chunk and deletes the handle. ReadCVString reads the counted characters into a local std::string in pieces of kStringPiece. On a failed read it resets the text. At the end it builds a new CVString from buffer.c_str(). That allocates once for the buffer and again for the text, and it cuts the text at the first zero byte, which is how the stored terminator that the count includes gets dropped.

For handles, I'll keep given-back ones in the PemarBinaryFile as a vector of unique_ptr, and a small TakeHeader helper hands out a spare or a new one. CloseChunk resets the handle to a default ChunkHeader, so no state from the old chunk leaks into the next one. Only up to kMaxSpareHeaders (32) are kept; past that the handle is deleted, so a deep nesting doesn't pin memory forever. A shared global pool is the other obvious option, but it would need locking and would outlive the files. A per-object store keeps ownership plain. Because a handle is a plain value, one closed through a copy of the wrapper can simply join that copy's spares. The copy constructor still needs a look, because a vector of unique_ptr can't be copied, and a copy should start with no spares of its own. The header comment should say that handles are kept for reuse.

For strings, I'll write straight into text->str(): clear it, grow it a piece at a time exactly as before, and read into the new tail. That way a damaged count still only grows the string by bytes the file actually delivers. Clearing first is what stops a longer previous value from showing through. Afterwards I'll use memchr to find the first zero and truncate there, which keeps the old c_str() semantics. A failed read still resets the text to an empty CVString.

Tests should cover the following. Reading several strings in turn into one CVString that starts with a long stale value. An empty string, and one longer than a read piece. Placing them so they straddle a 64K block end at several offsets. For handles, nesting deeper than the kept limit, and closing alternately through the file and a copy. Repeating both of those twice, so reused handles get exercised. On reading back, every revision and value must match. Closing the outermost chunk then makes closing the inner handles fail, but they are still accepted back without leaking.